Deleting an image can leave some of its own blocks behind. A data block whose first bytes happen to look like a header is treated as the start of another image and is spared. Deletion should remove every block of the image's data. A genuine separate image that the scan found, including one that shares the number, must still survive.

Right now scan_blocks walks the blocks in order. A valid header in a free block is taken as an image start, and the blocks its mask names are claimed in block_map. A header inside a block already claimed is skipped as data. But the scan keeps only the owner number per block, not which headers it accepted as starts. So blocks_to_delete falls back on block_begins_an_image, which looks at raw bytes. That cannot tell a real start from data that resembles a header. I want scan_blocks to record its own decision as a bitmask, image_starts, with bit i meaning "the header in block i started an image". I clear it at the top of each scan. A uint32_t is enough for the 16 blocks that block_map covers.

blocks_to_delete can then use the header's length to tell data blocks from blocks past the data. Data blocks that the mask claims go, unless the scan recorded them as starts. Recorded starts other than the image's first block always stay. A header-looking block past the data stays, because the mask may claim it only by damage. Everywhere block_map is reset also needs image_starts reset: both board opens, plus the fuzz harness snapshot and restore. Tests should cover two cases: an image whose data block begins with a valid header is fully deleted, and a second image sharing the number survives deletion of the first.